The thousands-grouping helper is still named GroupThousands. That PascalCase, verb-like name doesn't fit the camelCase, noun-style helpers next to it, such as scientificText and fixedText. It should be renamed to match them, so the header, the table conversion and the tests read consistently. Its behaviour must not change.

GroupThousands takes a fixed-point text and returns it grouped in thousands and right-aligned in 29 characters, as the header comment says. convertTable uses it for non-scientific cells and prepends three spaces for Liquid. Only the name is off: neighbouring functions like scientificText, fixedText and scientificIndent are lower camelCase and say what they return. Wider code in the project, for example the date calculator, is also moving from old event-style names to descriptive ones. I'll call it groupedNumberText, which pairs with scientificText.

It's a pure rename, so the body, the alignment width and the Liquid padding all stay as they are. The declaration in the header has to change along with it, and so does every caller. Besides convertTable there may be others, which still needs a search. The unit test should keep its existing expectations (for example "1000" becoming "1,000.0" and the wide value not being truncated) under the new name. I'll rename that test case too so it doesn't mention the old identifier.